When a project file that does not exist is offered for opening, the trial check does not say so. It reports some other reason, such as a missing project folder or a failed read, which misleads the author. The check should first confirm that the file exists and give its reason as a plain sentence the author can act on. The save documentation should also correctly describe which folder the map is written relative to.

Today, `CanReadProject` is documented as checking only two things: that the project folder exists and that the file reads into objects of its own. A path to a file that is missing can therefore fail with a reason that hides the real cause. The folder named by `ProjectFolderOf` could even exist while the file does not. I want the file's existence checked first, so the reason names the missing file. I also want the `error` text to be a full sentence for the author rather than a bare fragment, probably because callers show it directly. It stays a trial: whatever the reading would tell the user still goes only to the log.

While I am in this header, the `WriteProjectFile` comment says the map is written given the folder of `path`. What it should state is the map's own project folder. I will correct that wording; the implementation and callers still need a look to confirm they agree. A test should pin down the reason given for a nonexistent path, the reason when the file exists but its folder is missing, and that a good project still passes.